Point-in-rectangle tests are written out by hand as four comparisons wherever the game hit-tests something: character clicks, the storehouse proximity check, icon hover and thief-bag catching. These should share one rectangle check so boundary behaviour stays consistent and the code reads plainly.

In Pers::IsPointInside I already build mRect around the root position, then compare the point against each edge separately. In IsAtStorehouse I take the storehouse's rect, widen it by 50.0f on the left and right only, and chain four comparisons. Both treat the edges as inside. The same hand-rolled pattern appears in the icon Within helper and in ThiefBag::IsPointInside. I want every site to ask Korrin::Rect to do the test. Keeping small local helpers like Within would just leave the duplication in place.

For the storehouse, `box` is a const reference owned by the storehouse, so I build a temporary Rect with the widened left and right edges and call Contains on it. That leaves top and bottom exactly as before. The one real risk is edge semantics. Contains must include all four edges, and it must assume top is at or above bottom, to match the old checks. I still need to confirm that in Rect. The files that start using it also need the Rect header included. A test should cover points exactly on each edge, points just outside, and the ±50 margin at the storehouse.